The damaged-file benchmark reports word recall for our repair and for the other tools on each kind of damage. For "cut-in-main-part" (a docx whose main document part is truncated), those figures cannot be read fairly today: nobody can tell whether a low recall means our repair is weak or whether the words are simply gone. The report should also say how much of each document's text lies before the cut, averaged over these files, so the recall figures for this damage have a ceiling to compare against.

Right now the benchmark reads the results for each damaged file into a per-damage Tally. That holds the ours, office, antiword and catdoc recall figures and the timings, and it prints one line per damage kind. For docx damage there is also a helper, MainPartData, which finds where the main part's compressed data starts and how long it is. CutInMainPart uses it to truncate that data. Nothing measures how much text survives that truncation, so the recall for cut-in-main-part has no reference point.

I would compute the bound directly from the undamaged corpus file. I re-find the main part's deflated data with MainPartData and keep only the first half of it. I am assuming that matches where CutInMainPart cuts, and I still need to check that it really cuts at the half. I inflate that prefix with docx::SalvageDeflated, which should tolerate a stream that ends early, capped at 64 << 20 bytes of output. Then I close the XML with docx::RepairXml and join docx::ParagraphTexts with newlines. I score the words against the original with the same Recall and Words used for the tools, so the numbers are comparable.

Another route would be to treat some tool's output as the reference. That measures the tool, though, not what is actually recoverable. Reusing our own salvage and repair pieces means "before the cut" means exactly what a repair built on these parts could hope to get back. Edge cases: if MainPartData fails, the function returns an empty string and the recall comes out as zero. If RepairXml yields nothing, the text is empty too. The figure is gathered only when docx is set and row.damage is "cut-in-main-part". It is stored in a new beforeCut vector on Tally and printed once, as a mean, after the per-damage table, and only when that tally exists and is non-empty. The new includes bring in the three docxengine headers. I should check that ReadBytes, Recall and Mean are usable here the way I use them.

Testing: on a document small enough to reason about, the printed mean should fall between 0 and 1. Our own recall for cut-in-main-part should not beat it by more than noise. If it does, either the halving assumption is wrong or the repair is getting words from somewhere other than the main part. It is also worth confirming that the line does not appear for the doc corpus run.